The simulator boots several devices one after another in the same process. The serial control module keeps its global record from the previous boot, so its init check fails on the second device. Each boot should begin from the zeroed state a real chip has after reset. Separately, when the log port is moved to another serial handle, log text still queued on the old port is cut off.

At present g_control is a file-level pointer, and teko_hal_serial_control_init checks that it is nullptr before setting it up. On hardware, static data is zero after reset. In the simulator, a second device boot in the same process finds the pointer still set, so teko_check fails. The record itself lives on the heap, which a reset starts afresh, so the reset only has to clear the pointer. I am adding a reset function that sets g_control to nullptr, declaring it in hal_internal.h next to the matching reset functions for interrupt, gpio, dma, serial and qei, and calling it from teko_hal_init_early before anything else starts. Resetting inside init instead would drop the check that catches a real double init.

In attach_log, when a log serial is already attached, the code removes the handler and calls teko_hal_serial_deinit straight away, so bytes still in the FIFO are lost. I am calling teko_hal_serial_tx_wait_complete first, with a bounded wait of kLogDrainTimeoutMs, so a stalled port cannot hang the reattach. A test should boot two devices in a row and check that serial control init succeeds both times. It should also check that the last log line written before a log port switch is fully transmitted.